The choice census only covers the document sheet and its dialogs. Nothing checks that each setting on the device sheet either reaches the printed job or is known not to, with a reason. The census also compares whole job listings, and those carry the printer's date and time. Two prints can therefore differ even when the choice made no difference. I want the device sheet's settings covered in the same way, and job comparisons that ignore the clock. The document sheet's exception table should then honestly list the choices that leave the job unchanged, each with its reason.

Today `DocumentSheetChoices` reads the model tables and keeps only pages whose sheet bits meet 0x11. It collects every choice control on those pages. For each launcher button (item type 21 rows), it also collects the controls of the dialog that button opens. Each `Choice` records only the setting it is bound to (`row[4]`). `FindException` looks the item up in `kNotThePrintersMatter` and then in `kAwaitingTheirCommands`. The first table is empty, and its comment claims every choice reaches the job.

That claim is weak, because the test compares decoded listings as they are. A job sets `@PJL SET DATE` and `@PJL SET TIME` when it is printed. Two prints made at different moments can then differ no matter what was chosen, so a choice that does nothing may be counted as changing the job. The same false positive affects the explorer's "the job carries none of the choices made" check. I'll add `WithoutClock`. It finds each DATE and TIME line in the listing, where the quotes appear escaped as backslash-quote, and replaces the value up to the next escaped quote with `<clock>`. Three edge cases: a value with no closing quote stops the scan for that name, several occurrences are all handled, and the search resumes one character past each match. Both the census's `JobOf` and the explorer's comparison should go through it. Once the clock is masked, the census will probably report real no-op choices on the document sheet. Each of those needs an entry with its reason: EMF spooling, the custom size's tray, orientation and feed edge, scaling at 100 %, centring, bypass tray orientation, chapter fields not yet added, and preview-only fonts.

For the device sheet I'll generalise the collector into `SheetChoices(sheetMask, withDialogs)`. `DocumentSheetChoices` keeps its old behaviour as `SheetChoices(0x11, true)`. `DeviceSheetChoices` becomes `SheetChoices(0x2, false)`, which takes the device sheet's own pages without walking into dialogs. I prefer this to a second copy of the table-reading loop, because the two walks must not drift apart.

Some device controls stand for several settings, such as the option-installation choices and the tray paper, media, orientation and lock controls. For those, the setting name alone can't say why the job is unchanged, so `Choice` gains a `symbol` field filled from `row[3]`. A new `FindIn` then matches a table row against either the item or the symbol. `kDeviceSettingsNotInTheJob` holds both kinds of key. It covers the authentication modes, which travel through the job-control plug-in rather than the job's commands, and `rdmExtOutput2A4Fit` marked as awaiting. `FindException` keeps its string signature. It builds a `Choice` with an empty symbol and delegates to `FindIn`. An empty symbol can't falsely match, because every table row has a non-empty key. Every aggregate initialisation of `Choice` elsewhere needs the extra field, including the test's own.

On the document sheet there is one more false case. Choosing a print size equal to the document's own paper size, shown in the paper combo beside it, prints the document unchanged. The test should read that combo's shown row and skip the trial when the label matches, rather than tabling `rdmOutPaperSize` as a whole.

The tests should pin down two things. First, with the clock masked, every document-sheet choice either changes the job or stands in its table, and no tabled choice does change it. Second, a new device-sheet case should make each setting alone on a printer added for the run, close with OK, and compare jobs printed with the printer's own DEVMODE before and after. Each one either differs or is found in the device table by item or symbol. A small check that `WithoutClock` makes two listings equal when they differ only in DATE and TIME would also be worth having.